Today the 混合 (mixed) operation always draws from all four operations. A first-grade sheet of mixed addition and subtraction therefore cannot be made, and neither can a sheet of mixed multiplication and division. Teachers want to choose what 混合 mixes: 四则混合, 加减混合 or 乘除混合. The choice should be set by the grade presets that need it. Changing it by hand should switch the preset display to 自定义. The choice should survive a restart and be carried in sheet codes. 恢复默认 should put it back to 四则混合. When 混合 is not the selected operation, the choice should have no effect.

At present ExerciseSettings has no field for what a mixed exercise mixes. When Operation is kMixedOperations, the generator draws from all four operations, and the multi-term test checks for exactly four signs. So a preset like "一年级上：10以内加减法" cannot be a real mixed add/subtract sheet. It has to be plain addition or plain subtraction.

I plan to add an int Mixing with three values: all four, add-subtract and multiply-divide. The generator should not branch on these. Instead I'll map each value to a contiguous run of operation indexes through an OperationsOf helper: addition plus two, or multiplication plus two. This works because addition/subtraction and multiplication/division sit next to each other in the index order. A non-mixed operation yields just itself. The new settings row goes last in the field table, because a sheet code marks rows by their position, and appending keeps older codes readable. FindSettingsProblem must reject Mixing values out of range.

In the window, I'll add a MixBox combo next to the operation radios. It is enabled only while 混合 (RadioGroup1Item4) is checked. ShowSettings sets its index from settings.Mixing. Changing it by hand has to go through the same change path as the other controls so the preset display falls to 自定义. The value is saved in the store. One edge case matters: when the operation is not 混合, the loaded Mixing should read back as all-four, so a hidden leftover choice does not count toward presets or sheet codes. 恢复默认 resets it.

The window test should cover the full cycle. The box starts disabled. The add/subtract first-grade preset checks 混合 and selects 加减混合, and the generated memo holds only ＋ and －. Picking 乘除混合 shows 自定义 and survives a restart, and LoadSettings returns kMixMultiplyDivide. Switching to addition disables the box, and LoadSettings then returns kMixAllFour. Defaults restore 四则混合. Elsewhere, the multi-term cases need add-sub and mul-div entries that check the exact sign set. The sheet-code round trip should draw a Mixing value. The preset test should confirm every allowed operation appears and no other.